The configuration pages still refer to the configuration image by its old cryptic type name, tKUVRA_ConfigData. Several related types and helpers carry similarly unclear names. The code should use readable, descriptive names throughout, so the pages are easier to follow and keep consistent, with no change in behaviour.

The adjustment page header declares its constructor and its FImage reference member with tKUVRA_ConfigData. The image type is being renamed to ConfigurationImage across the project. The sibling pages are moving the same way: the device page defaults to CurrentImage and gets FlowClass and PowerResult, and the M-Bus page gets MBusListBinding and MenuSelectionTable. This header has to follow, or it no longer agrees with its implementation. I am doing a pure rename, not adding a typedef alias for the old name. An alias would keep both spellings alive and defeat the point of the rename.

Nothing in this header changes behaviour, because only the type name changes. The page's .cpp must be updated along with it: the constructor definition, the GetFloat and PutFloat helpers, and every offsetof expression that names the struct. The struct layout stays the same, so the offsets do not change. A test should check that the project builds, and that ShowConfiguration and LimitTextEdited still read and write the same image fields as before.